The test helpers that print capture spans each have their own copy of the same formatting. Spans does it for match_results backrefs and NulSpans for pointer_pattern records. Each group is printed as " first,second" offsets from the subject's start, or " -" when the group did not match. The two copies should share one definition so they cannot drift apart and the expected strings stay consistent.

Right now Spans walks results.backref(i) up to cbackrefs() and measures each matched group's first and second against subject.begin(). NulSpans walks the records filled by pointer_pattern::match and measures against subject.c_str(). Apart from the iterator type, the loop bodies are identical: a space, then either the two offsets joined by a comma, or a dash. I want one helper in the anonymous namespace that takes the stream, a record and the subject's start. It will be templated on the record type and the iterator type, because one caller passes a wstring iterator and the other a raw wchar_t pointer. Both record types have matched, first and second. Converting the pointer case to iterators, or the reverse, would be more work than a template.

The leading space stays inside the helper, so the output keeps its leading blank and existing expectations still match. The "nomatch" early returns stay in the callers. No test should need to change; the current Spans and NulSpans expectations, including unmatched groups printing "-", are what prove the output is byte-for-byte the same.